Present is slower than it should be. After the banded rasterizer finishes, it copies the whole back buffer into the presented frame in one pass on a single thread, and for X8R8G8B8 it makes a second pass to force the alpha bytes opaque. Each band should instead fill its own rows of the frame while those rows are still warm in its cache. The frame must come out identical, alpha handling included.

Present currently calls m_backBuffer->Image(), which waits for the recorded work. It then assigns the whole image into m_frame and, for an X8R8G8B8 buffer, walks the frame again to OR in 0xFF000000. With a large target and several raster threads, that is a full serial read of memory the bands have just written. I want the copy to become one more recorded command, so each band runs it for its own rows right after drawing them. The record then needs a copy kind next to clear, triangle, rect and line, plus a side vector holding the target, the output pointer and the opaque flag. Run copies rows in [max(clip.top, rowFirst), min(clip.bottom, rowEnd)) using the image width as the stride, and ORs in the alpha byte when opaque. Reset and Swap must also clear and swap the new vector.

Present sizes m_frame first, so the pointer stays valid, then records the copy over the full image and calls WaitForRaster before handing the pixels to the window. The pointer is raw, so it must stay put until the work is done. The test should draw translucent rows with additive blending across the whole height, for one and for four threads. It should check that the presented frame equals the target's pixels, ORed opaque only for X8R8G8B8, and that the target itself still holds alpha below 0xFF. It should also check that drawing after Present leaves the presented frame unchanged.